When a record job ends, the saved file's full path is worked out with std::filesystem right inside the job-ending code. Other code in the program has its own helper for turning a name into a full path. The job ending should use that same helper, so every place in the program resolves paths one way.

Right now SampleJobEnding takes the document's path name. For a record job with a non-empty path, it calls std::filesystem::absolute with an error_code. If that fails it falls back to the raw path, otherwise it stores the absolute string in savedPath. That is the only reason this file includes filesystem and system_error. I'll replace the call with GetFullPathName from the platform files Path header and drop the two standard includes. That keeps path resolution in the platform layer rather than doing it by hand here.

What still needs a look is how GetFullPathName behaves on failure. The current code falls back to the original path, and I should check that the helper does the same thing, or returns something no worse, instead of an empty string. A test should pin down that a relative document path after a record job becomes the full path in savedPath. It should also check that an empty path still leaves savedPath untouched.